The fuzzer for the program list's text form only checks that text it wrote reads back into the same number of entries. That is too weak. An entry can come back with a different command, without its optimisation flag, or with or without a node, and the fuzzer still passes. A comment that swallowed " #disableOpt" is one such case. The fuzzer should require each re-read entry to match the original in command, optimisation flag and node presence, so these round-trip losses show up as findings.

The fuzz target reads arbitrary text through reread, writes the result with asmListToText, and reads it again. The only thing it compares is the entry count: it keeps a size_t from the first pass and aborts if the second pass differs in size. A lost disableOpt flag leaves the count unchanged, and so does a comment that absorbed text. An entry that turns into a different command also keeps the count the same. The writer puts " #disableOpt" after the comment, where it reads back as comment text, so that loss could never reach the fuzzer. I want the comparison to cover what actually has to survive per entry.

I plan a small per-entry shape holding the command number, disableOpt, and whether node is non-null, with defaulted equality. The fuzzer then compares the two vectors of shapes. I am not comparing comment text, because each pass keeps the blank after "//", so comments legitimately grow. I am also not comparing whole Asm objects, for the same reason and because node pointers differ between passes. Operand values are harder to compare generically, so I leave them out for now; unit tests cover the oversized-register print case. The header comment should say what is compared. The writer has to emit the flag ahead of the comment, or this fuzzer fails immediately, and the doc comment in the header has to match. A unit test should pin down that a flagged instruction with a comment keeps disableOpt while the next entry stays unflagged.